The Sales Journal's Export always proposes the Documents folder, even right after the user saved somewhere else, so they must browse back to their folder each time. The next export should propose the folder used last, and this should be remembered across sessions.

Right now ExportJournal builds the proposed path as DocumentsFolder() joined with "Sales Journal.csv" and hands it to SaveFileWithDialog. Nothing records where the user actually saved. So every export, in this session or a later one, starts from Documents. The file name can stay fixed. Only the folder has to follow the user. Keeping the folder in the preferences file gives persistence across sessions for free, so I won't keep it only in a member. I'll probably add a ProposedSaveFolder(preferencesFile) helper that falls back to Documents when nothing is stored yet or the stored folder is gone. SaveFileWithDialog then also takes the preferences file and records the chosen folder after a successful save. That way other exports calling it can reuse the same behaviour, though their call sites still need a look.

The test exports twice in one journal window through the scripted pickers. It answers first.csv and then second.csv in a temporary directory. It checks that exactly two save requests were made and that the second proposed path is that directory plus "Sales Journal.csv". It also checks that second.csv was written and that the whole script was used. The cross-session part depends on reading the folder back from the preferences file, and this test doesn't cover it directly. One open question is whether a cancelled dialog or a failed write should still update the stored folder. Probably not.